The face tracker searches for landmarks on every video frame, and that search is the costly step when following a person through a clip. When the face barely moves between frames, the frame in between could take the midpoint of its neighbours instead of running its own search. This would roughly halve the searches on still or slowly moving faces. The tracker should be able to take two frames at once and return exactly what it returns one frame at a time. It should not lose the person, and a fast-moving face should cost at most a small, bounded number of extra searches.

Today `staysOnTheChosenPerson` builds a `FaceTracker` from the scene's finder and anchors and calls `next` once per frame. On each frame it checks one of two things against the scripted truth. If a face comes back, the mean of its 68 landmarks must sit within 15% of the true box width of that box's centre, and a face inside the stale window is excused. If no face comes back, that is a failure once the scene has settled, except inside the re-find window. The tracker now gains `nextTwo`, which takes a pair of frames, so every one of these scenes needs to hold in that mode too.

Rather than copying the test, I'll add a `follow` helper. It runs a fresh tracker over a scene and returns the answer for every frame. In two-at-a-time mode it hands frames over in pairs. If the frame count is odd, the last frame goes through `next` on its own. The existing checks then run over that vector in a loop over both modes, with a `SCOPED_TRACE` so a failure says which mode broke. Building the tracker inside the helper keeps the two runs independent. The helper uses `std::move` and the pair test uses `std::exchange`, so `<utility>` goes in. The file's header comment should also say that both modes are covered.

The scripted scenes can't tell me whether the midpoint shortcut actually fires, or whether it matches the one-frame answers closely. So I want a focused, parameterised test: one face, 80 px wide, moving steadily sideways at a fixed number of pixels per frame, with cases for still, slow (0.2) and fast (3.0). I'll replace the finder's `landmarks` with one that counts its calls and puts the points exactly where the face is. It reads the frame number from the image, probably where `frameOf` writes it. Because the motion is linear, the midpoint of the two neighbouring raw landmark sets is the true position. Smoothing then sees the same sequence of inputs in both modes, so the per-frame mean landmark error between modes should stay under 0.01.

Search counts pin down the cost. One at a time has to be exactly one search per frame. For still and slow faces, two at a time should stay under two thirds of the frames. That leaves room for fallback pairs, because `nextTwo` hands both frames to `next` whenever a detection falls due or tracking isn't settled. For the fast face, the average landmark shift exceeds `midpointReach` times the shape size. The pair then falls back and records `pairFailedAfter_`, so no pair is tried again until the next detection. That costs one wasted search per detection interval, so I'll bound the total by frames plus a tenth plus one. I'm not relying on exactly where detections fall, only on that bound.

Edge cases the test covers: the first frames before any detection (`lastDetection_ < 0`) fall back cleanly, and pairs that would straddle a due detection are split. The `ASSERT_TRUE` on every frame makes sure the moving face is never dropped in either mode. The anchor at frame 0 sits at the starting box, so the chosen person is unambiguous.

Separately, the PNG encoder's tests now cover strips made ahead of a change, and its Huffman block writer is being sped up. Those live in other files and don't touch this test.